The downloader refuses some bad inputs only after it has already touched the part, and it reports them poorly. An image too large for the flash gets sector 0 erased before the run stops. A RAM-only image still erases flash sector 0. An empty input erases and downloads nothing. The HEX reader ignores record checksums and missing end-of-file records. Each of these should be refused before anything is erased, or before the port opens, and each should end with its own documented exit status. Scripts must be able to tell these cases apart from one another and from real port failures.

Today the NXP failure values are built as 0x1000 plus a running number, and ExitStatusOfFailure turns a failure into an exit status by taking its low 8 bits, or 255 when those bits are zero. So kNxpRamImageOutOfRange, at 0x100B, exits with 11, and that number was never chosen to mean anything. There is also no failure value for an image that does not fit the flash at all. That case runs into kNxpOutOfSectors only once the transfer reaches the end of the sectors, and by then sector 0 has been erased. On a part without flash the same kNxpOutOfSectors comes back, even though nothing is wrong with the sectors.

I want the plan checked once the part is known and before any erase. I also want its two refusals to carry meaningful exit statuses in their low bits. I could give them new sequential values such as 0x100B and 0x100C and document whatever the low bytes happen to be. I prefer to pick the exit statuses first, kExitImageOutsideFlash = 20 and kExitRamImageOutOfRange = 21, and then define kNxpImageOutsideFlash and kNxpRamImageOutOfRange as 0x1000 ORed with them. A static_assert through ExitStatusOfFailure then ties each pair together, so renumbering one without the other fails to compile. This changes the numeric value of kNxpRamImageOutOfRange from 0x100B to 0x1015. Anything comparing against the literal instead of the name needs a look. I should also confirm that 0x1014 and 0x1015 are not already used by another NXP value. The listed ones stop at 0x100A, and the step bases start at 0x1100.

For refusals before the port opens, I need a status for an unknown option or a malformed number, and another for input with no data byte. I define both as 1, kExitInvalidCommandLine and kExitNoImageData, because both mean "nothing was attempted". The loader gets kLoadChecksumMismatch (70), kLoadNoEndRecord (71) and kLoadNotAFile (72), next to the existing 65–68. kLoadNotAFile covers a device or input larger than any image.

Tests should pin several things. An image four bytes larger than the flash on a part with a single 4 KiB sector must send no command and print the out-of-flash line. A RAM image must send only the write and go commands. A flashless part given a flash address must return kNxpImageOutsideFlash. An empty HEX text must fail with kLoadNoEndRecord, while an end-record-only HEX text must still load.